The bad-configuration exit test carries rows that overlap with each other or with narrower argument-parsing checks. The table should keep one case for each kind of failure the program reports: an unusable address, an unknown option, and a --config conflict. That keeps the slower whole-program test lean and its intent clear.

Each row in the data table behind badConfigurationExits runs the program with a set of arguments. It then checks the exit code and a fragment of the error message. Besides the unreachable address (exit 3, "cannot bind UDP"), there are several exit-2 rows. "unknown option", "missing value" and "stray argument" all exercise plain argument parsing, so one of them is enough to show that a parse error leads to exit 2 and a message. I keep "unknown option" and drop the other two. Before dropping them, I still need to confirm that missing values and stray arguments are covered at the parser level.

The "file with a bad address" row passes --config together with --address. Which check fires first is probably ambiguous: the rule against combining quick options with --config, or the address validation. Its loose "--address" fragment does not tell the two apart. The "file with quick options" row already covers the conflict, so I remove the bad-address row. The remaining rows should still fix the exact exit codes and message fragments.